The spacing report writes each file name exactly as the file system gives its bytes, in both CSV and JSON. When a drawing comes from an archive made on Japanese Windows, its name is code page 932 and shows in the report as replacement characters. Names like that should appear as the readable Japanese text, and the report should still be valid UTF-8.

Right now SpacingReportWriter::Add decodes the block and text fields from code page 932, but it hands r.File straight to CsvCell or JsonString. Judging by the existing report test, invalid bytes are probably turned into U+FFFD, so a name like 0x83 0x75 0x83 0x8D comes out as replacement characters plus "u". I do not want to push the whole name through Cp932ToUtf8, because real UTF-8 names, which are the usual case, would get mangled. The name is a path, and one segment may be UTF-8 while another is code page 932. So I convert each '/'-separated part separately: a part that is well-formed UTF-8 stays as it is, and any other part is decoded from code page 932. This split works because '/' is never the second byte of a pair. The new NameToUtf8 helper belongs next to Cp932ToUtf8 so the file list can use it too. The file list has to keep the raw bytes in its rows and convert only for display, so that opening a file still works.

Some bytes are invalid in both encodings, such as a lone 0xFF or a lead byte cut off at the end. Those should still come out as U+FFFD. The report tests need new expectations. A code page 932 name should show as ブロ. The bytes C0 AF should show as half-width kana, not two replacement characters, since those bytes are valid code page 932. The command-level test on a hostile name should expect マ.